Instruction classification in the shader translator is duplicated by hand. The resource manager decides whether an instruction is an image access or an image write, and the optimizer decides whether it has side effects, each with its own comparison list. These lists can drift apart when instructions are added. Classification should live in one shared place, without changing behavior.

Right now ResourceManager::GetTextureOrImageBinding takes the instruction code with InstCode and compares it by hand. isImage is true for ImageLoad, ImageStore or ImageAtomic, and isWrite is true for ImageStore or ImageAtomic. Optimizer::HasSideEffects does the same kind of thing with its own index-range check over AtomicAdd..AtomicXor plus Call and ImageAtomic. I want one set of helpers that both call sites share, so I'm moving these checks into InstructionExtensions (IsImage, IsImageStore, HasSideEffects) and including its header in both files.

The helpers have to match the current sets exactly. IsImageStore must count ImageAtomic as a write and must not count ImageLoad. The side-effect check must keep the inclusive atomic range, and I should look at whether the helper depends on the enum ordering the way the old index comparison did. The code local is still needed for the TextureQuerySize, Lod and TextureQuerySamples checks. I'm not sure whether the helpers mask flags off the raw instruction themselves, so I'll verify that. Tests should cover each image opcode, a non-image texture op, the atomic range edges, and Call.